On Linux desktops, the running Quorvell window does not show the installed desktop entry's name and icon in the task bar or dock. It probably appears with a generic icon or gets grouped wrongly. The window should be matched to its desktop entry so that users see the proper name and icon.

Right now runQuorvell builds the QApplication and turns off quit-on-last-window-closed, but it never tells Qt which desktop entry the application belongs to. On Wayland, the app id sent to the compositor is what task bars use to find the .desktop file. On X11, the window class plays a similar role. Without a desktop file name, Qt probably falls back to something taken from the executable name, which need not match the installed entry's file name.

I plan to call QGuiApplication::setDesktopFileName right after the QApplication is constructed, so it is set before any window is shown. For the value I want QUORVELL_APP_ID and not a literal string. cmake/Packaging.cmake names the installed desktop files after that id, so the two cannot drift apart. That means checking that the macro is actually defined for this target as a compile definition in the build files; adding it there if it is missing is the other change needed. Since setDesktopFileName is a static member of QGuiApplication, this file needs the QtGui/QGuiApplication include. The thing to pin down is that QGuiApplication::desktopFileName() equals the app id once the application is created. A packaging check could also confirm that the installed desktop file's base name is that same id.